The `Delete` and `GotoBookmark` calls on an IFD file take a bare `uint8_t` that picks behaviour. For `Delete` it picks where the object is left afterwards. For `GotoBookmark` it picks how to look for a record that has gone. Callers write things like `Delete(0)`, and nothing in the header says what 0 or 3 means. A typo or an out-of-range value compiles without complaint. I want these choices to be named values that callers must spell out, with the meaning documented next to the declarations. The existing numeric meanings must stay the same, and the existing call sites should move to the names.

Today `IFDFile::Delete(uint8_t then)` and `GotoBookmark(IFDBookmark&, uint8_t mode)` pass a raw byte down to the private helpers `MoveAfterDelete`, `GotoKeyedBookmark` and `GotoPhysicalBookmark`. The meaning of each value lives only in the implementation. Call sites such as the browse test's `Del` and `DeleteAward` just write `Delete(0)`, which tells a reader nothing.

I'll add two scoped enums with `uint8_t` as the underlying type, so the numbering is kept exactly. `DeleteThen` has kStay=0, kLast=1, kFirst=2, kNext=3 and kPrevious=4. Its comment notes that the movement follows index CurrentKeyNr, or slot order when that is 0, and that kStay leaves no current record. `BookmarkMode` has kExact=0, kForwardThenBackward=1, kForward=2, kBackwardThenForward=3 and kBackward=4. I prefer `enum class` over plain named constants because it stops the implicit conversion from integers, so a stray `Delete(0)` no longer compiles. That is the point of the change. The cost is that every caller must be touched, including any I haven't looked at yet. The compiler will find them all.

The public signatures and all three private helpers change together, so the type flows through without casts. Inside the implementation, any `switch` or comparison on the old byte has to use the enumerators, or cast where a value is stored or compared numerically. I still need to check that. Any place that took the mode from user input or a stored byte will need an explicit conversion, and I have to decide how out-of-range values are handled there.

Tests should pin down that each enumerator keeps its old number. They should also check that `Delete(DeleteThen::kStay)` still leaves no current record and that bookmark lookup behaves as before for each mode. Updating the existing test call sites covers the kStay path.